When grid or background colours are changed in settings, open job windows do not pick them up at once. The main window background only refreshes later, and the grids keep their old selection colours until something else repaints them. The new colours should show straight away everywhere. Copied elements also need a single store on the main window that every job window can reach.

Today applyColours sets the MDI area background from settings, but nothing calls it when the user changes colours. The host interface that job windows see gains a colours-changed notification, so the main window has to implement it. My version reapplies the colours, updates the MDI viewport so the background changes at once, and calls update on each window from jobWindows(). That way every grid repaints and picks up the selection colours from the shared gridColours_. I am scheduling repaints rather than rebuilding views, because the delegates probably read the colours when they paint anyway.

The element clipboard lives on the main window so that copy and paste work across job windows. shutDown has to clear it next to freeing the catalogues, so no element data outlives the windows. A test should check that a colour change repaints an open job window, and that the clipboard is empty after shutdown.